The terminal's send pacing setting (the per-character and per-line delays applied when sending) is lost when the window is closed and reopened, unlike other send and link options. It should be saved and restored with the other settings, including the checked state of its menu action.

The settings round-trip test already covers CRC Xmodem, auto-reconnect and the CR line ending: it toggles them in one run, closes the window, and in a fresh run checks the actions and the send path's line-ending value. Send pacing lives on the send path as well, reachable through sendPath().pacing(), and is set through the mSendPacing action, which asks for two numbers. Because pacing is not part of what is persisted, a user who sets delays has to enter them again each session. I plan to store the pacing pair next to the line ending in whatever code saves and loads the send path, and restore it on startup.

The test should feed the two dialog inputs, "20" and "500", trigger mSendPacing, close, and then check that pacing equals SendPacing{20, 500} and that the action is checked. That second check matters because the checked state probably derives from the pacing being non-zero, so it has to be re-synced after loading, not only after the dialog. Older settings that have no pacing stored should probably fall back to no pacing.